Closing the audio output can misbehave. With the PulseAudio back end, stopping and destroying the sink may run a nested event loop, and code that runs inside it still sees the output as open, with a stale push device and stale pending data. Closing should leave the output fully closed before any such re-entrant code can run.

Today AudioOutput::close() calls m_sink->stop() and m_sink.reset() first, and only afterwards clears m_push, m_pending, m_anchors and m_writtenUs. If stopping or destroying a PulseAudio sink spins a nested event loop, queued timers or slots can call back into this object. They would find m_sink half torn down, or m_push still pointing at the device being destroyed, and could write into it or read a stale m_writtenUs.

I'll fix the order instead of adding a "closing" flag that every entry point would have to check. I move m_sink into a local with std::move, which needs the utility header, and reset all the member state. Only then do I stop and drop the local sink. Anything that runs re-entrantly then sees a null m_sink, so it should take the ordinary closed path. Re-entrant calls to close() itself see no sink and just clear state that is already empty. A test that drives a nested loop on real PulseAudio is hard to write. If the sink can be faked, it would be worth checking that a callback fired during stop observes null m_sink and zero m_writtenUs.